The pacer loses its beat after a slow frame or a stall. When a frame boundary arrives a whole period or more late, the beat restarts from that moment, so later frames shift off their old phase. Only the missed beats should be dropped, the phase kept, and no burst of catch-up frames run.

Today Pacer::Deadline handles two cases in one branch: the first paced frame (!started_), and a frame reached at least a period after next_. Both return now and set next_ = now + period. For the first frame that is right. For the late frame it re-anchors the beat at an arbitrary time. A frame 65 ms in on a 10 ms beat then sets the next deadline to 75, not 70. I want to split the branch. The first frame keeps its behaviour. A late frame still returns now, so there is no burst. It then advances next_ by whole periods to the first beat strictly after now: next_ += ((now - next_) / period + 1) * period. Integer division keeps this exact, and since now - next_ >= period the step is at least two periods.

The header comment needs to describe the new behaviour. The test's late-frame cases should show the new deadlines: 66 gives 70 after a wake at 65, and after a long stall at 503 (which runs at once), 504 gives 510, then 511 gives 520. This checks that the phase survives a stall. Restart() and the period <= 0 path stay as they are.